Wizard code reaches the IDE through a process-wide host that each host object sets by living. A wizard library instead needs to be handed its host explicitly. The reason is that global registration is fragile: it breaks tests that run more than one host and leaves menu and project code tied to whichever host happens to be alive.

Today THeadlessHost, TGuiHost and TWizardFrontEnd each hold a THostBinding member, FBinding{this}. While the object lives, that member makes it the process's IdeServices. TIDEUtils answers through static calls against that global, and InstallMenuItem and CurrentProjectFiles read it implicitly. The tests follow the same pattern: they build a binding, or call SetIdeServices(nullptr) to simulate a vanished host. The hidden state is the problem. Whichever host was constructed last wins, and a null host is only reachable by clearing the global. I will have TIDEUtils wrap a host pointer instead, e.g. TIDEUtils(&ide). InstallMenuItem will take that wrapper, and a default-constructed TIDEUtils will stand for "no host". This keeps the existing calls almost the same and drops the binding members.

In this header, that means removing FBinding and the include of HostBinding.h. The comment also changes: the class is the project source and log opener for the library it hands itself to, no longer "the process's host".

Tests need to be rewritten in the same way. Menu install should throw EMenuError with an empty TIDEUtils. A default TIDEUtils should report zero modules. The project-file tests should read modules through ProjectFilesOf(TIDEUtils(&ide).GetCurrentProject()). The test that left the menu untouched after the host was cleared no longer applies, because there is no global to clear, so it goes.